Installing a mod extracts its archive into the system's temporary folder and then copies every file into the game directory. This is slow, doubles the disk use, and fails when the temporary folder is small or sits on another disk. Extraction should happen inside the game directory so the merge can move files into place instead of copying them. The download-job test should still report a clear error when there is no usable folder to extract into.

Today the job opens a QTemporaryDir before extracting and reports "ERROR: Archive is empty." when that directory cannot be made. The download test covers this by setting TMPDIR to /proc after the download's temporary file exists. Once extraction goes into a staging folder under the game directory, breaking TMPDIR no longer blocks extraction, so that row would stop failing. I am renaming the row to "no folder to extract into" and breaking the new location instead. Before clicking Install, the test links our own folder in the game directory (game->filePath(ownFolderName())) to a fresh QTemporaryDir. I am assuming the staging code refuses a folder that is a link rather than following it. I still set TMPDIR to /proc after the click, so the system temporary folder cannot serve as a fallback either. The expected status line stays "ERROR: Archive is empty.", and nothing is installed.

After waiting, the test checks that the link's target is still empty. That pins down that nothing was staged through the link. It then removes the link so later rows start clean. QFile::link and QFile::remove are both wrapped in QVERIFY, so a setup mistake shows up as its own failure and not as a misleading status message. Other tests need the same care. Probably the helpers that install recorded mods should stage inside the game directory as the program does. The full-disk test also needs a case where the data folder is on a separate disk, so moving falls back to copying and can hit the full disk.